The host class is a single object that owns everything: suites, loaded plug-ins, dialogs, menus, filters, actions, preferences and notifiers. Each subsystem reaches its peers through it, so none of them can be built or tested apart from the whole. I want the module-loading layer separated out so that subsystems depend only on what they actually use.

The header that declared Host now declares a narrower Loader. That class loads modules, sends messages, keeps the transcript and marks events. It no longer hands out dialogs(), menus() and the rest. Each subsystem then gets its peers directly. Filters takes the Menus it needs, and ActionManager takes the closeDocument function instead of asking for documentHooks(). DialogManager in this file never reaches past the loader. Of the host it holds only host_, and it opens Host::EventScope around palette notifications, typed text, and destroy procs. So here I only need to include Loader.h and spell the scope as Loader::EventScope, keeping host_ as a Loader reference like the header does.

The behaviour should stay the same. The event scope still brackets notifyProc and destroyProc calls and the notify after typeByUser. So any existing test that checks notifications delivered after a palette callback should still pass. Other subsystems calling Host::current() still need a look, since the loader no longer offers it.